Today a request body in the platform exchange layer exists only as bytes held whole. A large text release sent from a text source has to be fully converted to UTF-8 and held in memory before it goes out. It should instead be possible to send such a body as it is produced, converted a stretch at a time. Its length still has to be known up front for the length line. A redirect walk must be able to read it again from the start on each hop. Bodies held whole keep working as they do now.

At present `Body` wraps a shared pointer to a const `Bytes`. It is read like an optional: `has_value`, `operator*` and `operator->` hand out the held bytes, and `reset` drops them. A shared pointer is used so that redirect hops never copy a large release. The trouble is that the only way in is whole bytes. A text source that yields local text in stretches therefore has to be fully converted and stored before sending, which defeats the point of streaming it.

I want `Body` to have a second form: a shared `text::TextSource` whose stretches are the body's bytes, plus a `size` given beforehand. The size can't be derived cheaply, and it is needed for the length line. The caller probably computes it with one extra pass over the source. `has_value` becomes true for either form. `size()` covers both forms. `bytes()` returns the held bytes, or null for a made body, so the WinHTTP stack can still pass held bytes in its single send call and write made bodies in parts. I drop `operator*` and `operator->` rather than faking them, because a made body has no `Bytes` to point at. Callers must move to `bytes()`, `size()`, or a new `whole()` for stacks that only take the body in one piece. `reset` becomes assignment of an empty `Body` so that both fields clear.

For streaming I add a nested `Reader` that reads from the start into a caller buffer of any room and returns 0 at the end. Each hop constructs its own reader, so a redirect re-reads the body cleanly. The reader holds either a position in the held bytes, or a source reader with the current stretch and an offset into it. It has to skip empty stretches and split a stretch across reads. A test should send the same GBK text, including a four-byte form and an empty stretch, both as whole text and as a source. It should check that the made body has null `bytes()` and the same size as the held one, and that reading it in parts of 1, 3 and 4096 bytes reproduces the held UTF-8 exactly.